Today the program always keeps tel.mdb, zel.ini and the ring sounds in the executable's own folder. That works for a build tree, but an installed copy lives in a system prefix the user usually cannot write to, and several users cannot keep data apart. An installed copy should keep its data in the user's own data area ($XDG_DATA_HOME/corvane, or ~/.local/share/corvane), seeded from the installed defaults. The user should also be able to name a data folder on the command line with --data. A build run should behave as it does now.

Right now programFolder() returns either a test override or QCoreApplication::applicationDirPath(), with a trailing slash added. Nothing else decides where the data lives, so an installed binary under <prefix>/bin looks for writable files beside itself. I need a separate step that picks the folder at start-up, and start-up then calls setProgramFolder with it. programFolder() itself keeps its current behaviour. The trailing-slash logic moves into a small helper so every result ends in '/'.

I keep the choice pure. The caller collects the executable folder, the requested folder, $XDG_DATA_HOME and $HOME into one inputs struct, so tests can cover each branch without touching the environment. An installed copy is recognised when the executable's folder is named "bin" and ../share/corvane holds tel.sql. The same check gives the folder to copy defaults from, so the build folder, which lacks that layout, still uses itself. A --data path that is relative is resolved against the current directory and cleaned. A relative $XDG_DATA_HOME is invalid and I ignore it, falling back to home + "/.local/share". The start-up code probably copies the defaults only when the chosen folder differs from the executable's folder, and reports a Failure in a message box.

Tests should pin down several cases. Given --data, it always wins, relative or not. An executable folder not named bin falls back to itself. A bin folder without share/corvane/tel.sql also falls back to itself. An installed copy uses an absolute XDG_DATA_HOME, and uses ~/.local/share/corvane when XDG_DATA_HOME is empty or relative. Every result ends with exactly one '/'.